The pulse/LFO code and the modulation engine each work out how many quarter notes a bar holds, and they disagree. The LFO version does not guard a numerator below 1, so a degenerate time signature can give a zero or negative bar length. Both should use one consistent, guarded definition.

Today the anonymous-namespace quarterNotesPerBar next to lfoCyclesPerSecond computes timeSigNumerator * 4.0 / std::max(timeSigDenominator, 1). That clamps only the denominator. ModulationEngine::describeBlock builds sources.quarterNotesPerBar inline and clamps both values with std::max(..., 1). With a numerator of 0 the LFO side gets a bar of zero quarter notes, while the modulation side treats the numerator as 1. The transport reader probably never produces such values, but two copies of the formula will keep drifting apart. So I'll add one inline quarterNotesPerBar beside usableTempoBpm that takes a HostTransportSnapshot and treats any numerator or denominator below 1 as 1.

I also have to delete the local copy. Leaving it would shadow or clash with the shared function. describeBlock then calls the shared helper instead of its inline expression. A test should pin down the common cases: 4/4 gives 4, 3/4 gives 3 and 6/8 gives 3. It should also cover the degenerate inputs: numerator 0 over 4 gives 1, and a zero denominator falls back to numerator * 4. Both call sites should then agree on every input.